Right now, when the CLI needs a password and pinentry can't run, the user simply ends up with no password. The same happens with --password-stdin on a terminal, which echoes the typed text and never asks for confirmation on a new archive. Users should be asked for the password directly on the terminal, with no echo and a repeat when encrypting. Failures should be reported clearly.

Today the header gives PinentryGetPin one empty result for two different cases: the user cancelled, or no pinentry could be run. Decrypt in the CLI therefore can't tell whether to give up or fall back. Also, --password-stdin just calls getline on std::cin, so a terminal echoes what is typed and encryption gets only one entry. I'll add an optional PinentryOutcome out-parameter that reports No or Unavailable. I'm not changing the return type, so current callers still compile. The fallback is for Unavailable only, because after a cancel the user shouldn't be asked a second time.

I'll also declare AskOnTerminal. It reads with echo off, optionally twice. It returns empty when there is no terminal, when input ends, or when the two answers differ, and it can report which of these happened. It must put the terminal back if Ctrl-C arrives mid-question; otherwise echo stays off. Password() needs an encrypting flag so that new archives get the repeat. A failed password file should now print strerror and exit. Tests should run the CLI in a pty that types the answers, check that nothing is echoed, check that mismatched answers are rejected, and check that the tty is sane after SIGINT.